Typing a very long number into the pattern length field today is accepted as is. The grid scroll limit and the playback cursor then have to work with an absurd length. The field should hold at most four digits, and Save should still refuse any length outside 1 to 128.

Right now SetLengthText only rejects a leading minus or non-digits. After that it passes NumberValue(text) straight to SetLength. So "99999999", or twenty nines, becomes the section length, and that length then drives MaxScrollBeat and the cursor limit. The cursor limit is currently max(0, length) times kTicksPerBeat plus one, and a huge length probably overflows that int. I don't want to reject the text outright. The design lets any number be typed and leaves Save to refuse values outside [1,128]. So I'll clamp to a four-digit ceiling, 9999, kept as a named constant. The QLineEdit also gets setMaxLength(4) so the widget matches. The cursor limit clamps the length the same way for safety.

The test should type "99999999", "99999999999999999999" and "10000" in turn. Each time it should check that LengthText reads "9999", that A Fill's length is 9999, and that MaxScrollBeat is 9998 with scrolling clamped to it. Finally, Save should fail with "The pattern length must be [1,128] - Main A".